mod_trial_poly_divide leaves the ground ring changed behind it. Afterwards modulus and its companions hold the last prime tried, and modular and word mode are switched off, even when an error unwinds. A caller working modulo its own prime, or in rational arithmetic, ends up in a different ring. The caller's modulus, its companions and the mode flags should come back on every exit.

Right now mod_trial_poly_divide sets mod_is_prime itself. For each prime it writes modulus, smallmodulus, half_modulus and two28_mod directly. A local ModesCleared forces modularmode and lintmode to false on exit. None of that restores anything, so a caller working modulo 65521 comes back with some trial prime and its modes cleared. rmodulus, finf, f256 and f2t16 are never touched, so they may not even agree with the new modulus. I'd rather not add more ad hoc ScopedValues. Instead I'll put one ModulusGuard in the mode-guard header that saves the whole modular state plus flotemode, lintmode and modularmode. Next to it goes set_word_modulus, which sets every companion consistently. The function then switches the modes off itself, since the images come from integer coefficients, and calls set_word_modulus per prime.

The header comment has to say that these globals are now restored rather than written. The test fixture can hold a single ModulusGuard, and the existing test should compare the full ring state before and after instead of checking the last prime. A new test should raise an error while the images are in force, through run_command_level, and check that the caller's ring comes back. It should run both from rational arithmetic and from mod 65521. The benchmark's own set_modulus helper probably ought to go through the same path too.